The vorlane-render command-line tool gives no way to ask which version it is. Running it with --version should print "vorlane-render 2.0.2" on standard output. That is the same version the About window shows, so users and scripts can confirm they are running the build they expect.

The render tool is tested by launching its executable through QProcess at VORLANE_RENDER_PATH. The existing tests check that the same document gives the window's pixels, that exit codes say what went wrong, and that every gallery document renders. Nothing asks the tool for its version. The About window shows "Version:  2.0.2", and the command line should report the same number. I need to add --version handling to the tool's argument parsing. Ideally the number comes from the same source the About window uses, not a second hard-coded string, so the two cannot drift apart. Where that source lives still needs a look.

The test should pin down the exact bytes: "vorlane-render 2.0.2" followed by a single newline on standard output, with no extra whitespace. I'll start the process with just --version and wait up to 60000 ms for it to finish. Comparing the whole of standard output also catches any stray diagnostic text printed there.